When several daemons share one journal database as a fleet, each server still keeps its own record of what it sent lately. The [Delivery] throttles and the duplicate window therefore only count one daemon's sends. A recipient can get each daemon's full allowance, and a text another daemon just sent is not seen as a duplicate. In a fleet, throttles and duplicate detection should cover every daemon's sends, as if they were one server. A daemon running alone should behave exactly as it does today.

Today there is one concrete DeliveryLedger per server. ServerEnvironment holds a DeliveryLedger pointer, and LedgerGate keeps a DeliveryLedger reference. The ledger holds per-recipient send times and per-digest "who sent it last" in memory. It appends the duplicate window to a recent-sends file in the journal folder. That is right for one process. Nothing in it can see another daemon's sends, so a fleet on a shared PgJournal enforces caps per daemon instead of across the fleet.

I don't want to put database code into DeliveryLedger, and I don't want LedgerGate to branch on whether we are in a fleet. Instead I'll pull out an abstract SendLedger in dispatch/send_ledger.h. It offers Take, GiveBack, DuplicateOf and RecordSent, and it owns the Hold struct, which LedgerGate and callers already use. DeliveryLedger becomes a final subclass that overrides all four, with the same signatures. LedgerGate and ServerEnvironment then take a SendLedger, and the forward declaration changes with them. In main, the in-memory ledger stays the default. When the journal is a PgJournal, a fleet-shared object supplies its own ledger, and env gets that one.

The cap arithmetic should be written once. Take currently scans the deque of times against each ThrottleCap. For each cap it finds the send that must leave the window, and it reports the longest wait together with that cap. I'll move this into a shared CapsHold(times, caps, now_ms) so the database-backed ledger computes holds the same way. It must keep the exact semantics:
- A cap only counts sends strictly after now minus the window (upper_bound).
- It holds when the count is at least cap.count.
- The wait is the time when the newest send that has to leave the window drops out, minus now.
- Ties keep the first cap found, because a later cap only replaces the hold when its wait is strictly longer.
- The pruning before the scan and the sorted insert after it stay in Take.

The header comment should now describe DeliveryLedger as one server's in-memory SendLedger. Tests should pin down that DeliveryLedger's throttle and duplicate results are unchanged. That means the wait values, the winning cap when waits are equal, GiveBack removing a taken time, and the duplicate window surviving a restart from the file. They should also check that LedgerGate works through any SendLedger, for example with a fake one, and that a lone daemon still gets the file-backed ledger.